The launcher's main window does too much. It drives the news page, the reload timer, the server status rows and the CDN diagnostics itself, and it deletes its UI, preferences and game settings store by hand. The update view interface also forces every view, including the terminal updater and the test recorder, to implement window-only things such as the news page, window title, status tooltip, server selector rows, yes/no questions and game-running checks. I want those parts moved out of the window and out of the view interface, with unchanged behaviour, so the window is easier to follow and other views stop carrying stubs.

Today MainDialog loads the news page straight into m_ui->webView with m_selection->NewsPageUrl(m_languageCode), tracks m_pageFailed and m_manifestFailed to decide whether webError is visible, and stops and restarts m_reloadTimer by hand: 60000 ms after the CDN info arrives and 180000 ms after a server switch, each time checking that the timer exists. The status rows are handled by a group of member functions: CheckServerStatus, StopCheckServerStatus, DiscardCheckServerStatus and RefreshServerStatusRows. Several UpdateView overrides, namely refreshVersionDependents, reloadNewsPageIfFailed, setManifestDownloadFailed, clearStatusToolTip, refreshServerSelector, askQuestion, isGameRunning and runDiagnostics, only forward to window code or to GameStart. That is the reason the interface is so wide.

I plan to give the news page its own class, NewsPage. It takes the web view, the error widget, the selection and a callback that returns the current language. It exposes loadNews, loadNewsIfFailed, setManifestFailed and restartReloads, with the two intervals as named constants. The server status rows go into a StatusBoard that is given the icon and text labels and has start, stop, discard and refreshRows. The window-only notifications become signals on UpdateFlow, and connectFlow wires them up: versionsChanged goes to refreshWindowTitle, manifestArrived and manifestFailureChanged go to the news page, statusToolTipCleared goes to a slot I rename to onStatusToolTipCleared, and devModeSwitchedOn goes to fillServerSelector. Once that is done, the overrides above can be dropped from MainDialog. I could instead keep them as virtuals with empty default bodies, but the terminal and test views would still have to know about them. Signals let views that don't care simply not connect. runDiagnostics goes away. The flow is built with flowSettings.diagnostics set, so it probably triggers the CDN query itself. onCDNInfoFinished still handles the result, and it no longer keeps m_cdnText. I still need to check that nothing else reads that member.

Ownership moves to std::unique_ptr for m_ui, m_preferences, m_gameConfig and m_statusBoard, and the destructor becomes defaulted. QuitLauncher replaces its manual delete of m_ui with reset(). Because these are unique_ptrs to forward-declared types, the defaulted destructor has to stay in the source file where the full types are visible. The include list changes to match: GameStart is no longer needed, and NewsPage, Settings and StatusBoard come in.

There are edge cases around null members. QuitLauncher can run from the constructor when CreateTempFolder fails, which is before the status board exists, so the call to discard needs a null check. setButtonMode can also run early, so it checks both m_statusBoard and m_settingsDialog. SelectServer and onEnvironmentSelected run only after the board is built, so they call it directly. setButtonMode now tells the settings dialog whether the button is in Play mode, probably so that repair and reinstall are only offered when the launcher is idle. The repair and reinstall requests are connected straight to the flow.

Other code has to change with this. UpdateView drops those functions, the QuestionAnswer alias and the QDateTime include. The terminal updater and the test recorder lose their overrides, UpdateFlow gains the signals and the diagnostics setting, and any caller of statusCheck, statusRow or cdnDebugLookup has to be pointed at the new parts.

For tests, the recorder should check that the flow emits manifestArrived, manifestFailureChanged, versionsChanged, statusToolTipCleared and devModeSwitchedOn where it used to call the view. NewsPage should be tested so the error widget only shows when both the page and the manifest have failed, and so restartReloads uses AfterDiagnosticsMs and AfterSwitchMs. One more test should confirm that quitting before the board exists does not crash.